The launcher keeps files beside its program: remembered paths, the window position and the moderation list. In the UI tests every run shares one rig binary, so these files leak from one test into another, most of all when tests run side by side. Tests now have to clean up after themselves, and the cleanup is fragile. Each test's rig run should keep its own folder, so that runs stay isolated.

Today rig_run hands test_bin_path("launcher_rig") straight to rig_run_program. Whatever the launcher writes beside the program therefore lands in the shared test binary folder. That covers rom.cfg, disc.cfg, bios.cfg, launcher-window.ini and moderation.ini. FirmwareCardsRig has a TearDown that unlinks those cfgs if they mention dir. The moderation test uses a Restore guard. Both are best-effort, and neither helps while tests run concurrently.

I'll have rig_run start the rig from a per-DIR folder, dir + "/rig-program", and expose it as rig_program_folder so tests can find the files. I'll hard-link the binary there, and fall back to a copy with owner permissions if the link fails, for example across filesystems. I'll skip that step if the link is already there, because a test may call run several times with the same dir. rig_run_program already takes an explicit program, and I leave it as it is. Afterwards I can drop the TearDown and the Restore guard. The moderation test should then read rig_program_folder(dir)/moderation.ini and still assert that it starts empty.